The main-window helper parts (preview, lists, look, actions) each include the full main form header and reach their sibling parts through the form, such as asking the form for its scan part. That ties every part to the whole main window and to each other. Each part should depend only on narrow views of the window and of the sibling parts it actually uses, so they can be built and tested in isolation.

Right now TMainPreview takes a TfmMain*, parents itself to it, and has a Scan() helper that just returns fMain->Scan(). Because of that it needs both the zuqMain and zuqMainScan headers. The sibling parts have the same pattern: TMainLists, TMainActions and TMainLook each pull in zuqMain.h and fetch their neighbours through fMain. I want each part's constructor to receive a TMainWindowDoor* for the window and a TScanPartDoor* for the scan part directly. It also means Scan() no longer calls into the main form, so the out-of-line TMainPreview::Scan() goes away. It probably becomes an accessor on fScan in the header. I'm injecting the siblings rather than letting the door hand them out, because a door that returns the parts would bring back the same coupling.

The QObject parent has to stay the real window, so the constructor passes Main->MainForm. The existing calls to fMain->ActiveStep() and to S->PreviewPanel have to resolve against the door types. The declaration in the header and the place that constructs TMainPreview both need updating. A test should build a preview with stub doors and check that PreviewAllowed follows the panel visibility, the active step and the start tag.